The editor's trace-window tests drive the Trace Display by calling trigger() on the menu actions directly. That skips everything a user actually does: opening the main window, clicking the menu title in the menu bar, then clicking the item. A broken menu bar, a hidden or disabled entry, or a window that is never shown would not fail these tests. The tests should open and close the trace window through real mouse clicks on the menus of a shown main window, so they check what a user can really reach.

Today the EditorTrace fixture builds on MainWindowTest and only overrides TearDown, which unloads editor::frmTrace(). Each test opens the trace window with form->mnuTrace->trigger() and closes it with trace->SYURYOU->trigger(). Calling trigger() fires the action's slot no matter where the action sits or whether any menu is visible. So the tests prove that the slot works, but not that a user can get to it.

The print-preview tests already have a chooseMenu helper that does this the user's way. It clicks the menu's title in the menu bar at actionGeometry().center(). Then it waits with qWaitFor until the active popup QMenu contains the next action, and clicks that action. But it is a protected member of that fixture and is tied to form->MenuBar, so I can't call it from here. I also don't want to copy it, which would leave two versions that drift apart. I'm moving it into the shared user-input support, next to click and the clickInWindow I'm moving out too. Its home is namespace testsupport, declared in tests/support/UserInput.h. The shared version takes the menu bar as its first argument so it works for any window: here form->menuBar() for the main window and trace->menuBar() for the trace window. The preview fixture then drops its local copies and the QMenu and initializer_list includes they needed. Its callers will need a look so they use the shared signature.

Menu clicks only work on a window that is visible and exposed, since the popup has to open and the click has to land on real geometry. So EditorTrace needs a SetUp that runs MainWindowTest::SetUp() and then showAfterPortDialog(). Presumably that helper gets the main window past its port dialog and onto the screen. The fixture file then needs UserInput.h for chooseMenu and QMenuBar for menuBar().

There are a few edge cases. SYURYOU lives in the trace window's own menu bar, so that click has to go through trace->menuBar(), not the main form's. After the trace window unloads, releaseUnloadedWindows() still runs before the next show, as it does now. The DialogRecorder set-up stays where it is, because the file dialog opens from inside the menu click just as it did from trigger(). In TheTraceWindowOutlivesTheMainWindow the menu click comes before UnloadFormMain, so the main window is still shown when it is clicked. In the language loop of ACurrentTraceShowsItsTitleAndUnit, each pass opens and closes through menus. So the trace window must really leave the screen each time, or the next menu click could land on a stale popup. The qWaitFor inside the helper should guard against that.

The assertions themselves stay the same. There is still exactly one Open dialog on first show and none on a second show while the window is loaded. A new dialog appears after SYURYOU unloads it, and a cancelled read leaves noData(). The title "Trace Display", the current-trace title and unit text, and the trace window outliving the main window are all checked as before. What changes is that each of these now depends on the menu item being reachable by mouse in a shown window.

The other file touches are small, related fixes in the same support code. clickInWindow now finds its window through control->window() and activates it first. typeOver sends Backspace for an empty text, since typing nothing after Ctrl+A would otherwise leave the selected text in place.